The code that lists a strategy's first-in-hand discards with their chances exists twice. One copy sits inside the APPRENTICE end-chance table builder. A near-identical private copy sits in the exact first-player gain calculation. The second copy counts draws instead of flagging them, but otherwise does the same thing. Any fix to how a level's random 1-to-20 draw is expanded into weighted choices must be made in both places, and they can drift apart. I want a single shared way to get these choices, used by both callers, with results unchanged.

Today MakeApprenticeEndChances builds a TurnView from the dice, rollsLeft, acesWild and rolls, then asks ApprenticeStrategy::Decide up to 20 times. Each time it supplies a draw callback that returns the current draw value and records that it was called. If the first call never draws, the decision is deterministic and gets chance 1.0. Otherwise each of the 20 draws adds 1/20 to the matching discard in the output, merging equal discards. The other file's FirstPlayerChoices does exactly this for any Strategy. It uses an int counter, drawn, where the apprentice code uses a bool, but it only tests whether the counter is zero, so the two behave the same.

I'll lift the loop into one function, StrategyChoices, that takes a Strategy&. I'll declare it in the header next to ApprenticeEndChances so both translation units can reach it. The apprentice lambda then calls it with the local ApprenticeStrategy, and ExactFirstPlayerGain calls it with *strategy, so the anonymous-namespace FirstPlayerChoices goes away. I keep the bool form of the flag, since only "drew at all" matters. I define the function outside the anonymous namespace so the header declaration links. Sharing one helper beats keeping an apprentice-specific version, because the gain code already needs the general Strategy form, and the apprentice is just one Strategy. ApprenticeStrategy presumably derives from Strategy, which the gain code relies on too, but that is worth confirming.

One edge case matters. The function's early return relies on the draw being made on the first call whenever it is made on any call. It also assumes at most one draw per decision. A level drawing twice would get its 1/20 weights wrong, and the comment states that assumption. Tests should check two things. A deterministic strategy yields one choice with chance 1.0. The APPRENTICE's weights sum to 1 with equal discards merged. Existing end-chance and exact-gain results should stay identical.